The rule for quoted text (wrap the item in double quotes, double any quote inside) is written out twice. The print window's file list has its own copy, and the journal line composer and parser have another. If one copy drifts, a path written in one place will not read back the same in the other. I want a single shared implementation. The print file-list functions should also follow the project's lower-camel naming.

Today ParseFileList reads a quoted item inline. It steps past the opening quote, turns a doubled quote into one, and stops after the closing quote. QuotedFileList writes each path in quotes with inner quotes doubled and puts CR LF between paths. The journal code does the same work through its own private quoted and readQuoted helpers. All of these copies agree now, but they are separate code for one format. I'll move the pair into a small platform header, quoted_text.h, as text::quoteText and text::readQuotedText. Both callers will use it. The reader keeps the current contract: it starts at s[i] == '"' and leaves i just after the closing quote. This matters because the surrounding loops that skip separators depend on where i ends. I'm not merging the two splitting loops themselves. They are different on purpose: the file list splits unquoted items on commas or white space, while parseCommaText splits only on commas and trims trailing blanks.

Edge cases to keep: an unterminated quote runs to the end of the string, a doubled quote right at the end, and an empty quoted item. Renaming to parseFileList and quotedFileList means updating the header, PrintWindow::printFiles, PrintWiring::Print1Click, and ThumbBrowser's CollectPrintMarks and Print1Click. Other callers may exist, so a project-wide search is still needed. Tests should pin down that quotedFileList followed by parseFileList gives back paths containing quotes, spaces and commas. A journal line should also read back unchanged through parseCommaText.